Batched hash entry currently asks callers to prefetch in two steps: first the slot, then the entry it names. The second step reads the slot and stalls on it. It was measured to cost more than it saves. Simplify batch prefetching to a single slot hint so that callers gain speed instead of paying for a wasted stall.

Right now hash_str_prefetch takes a step argument. Step 0 issues __builtin_prefetch on the slot. Step 1 reads the slot word, and if it is non-zero and its tag matches the hash, it prefetches the entry that the slot points to. That read is a real load, so it waits for the slot, and it was measured to cost more than it saves. The line reader calls both steps, step 0 at slot_ahead (16) lines ahead and step 1 at entry_ahead (8). The batch test calls both steps at distances 8 and 4.

I'll drop the step parameter and keep only the slot prefetch. The early return on a null table or null slots stays, so the call still does nothing once the index has been given back. The header comment, the declaration, and both callers need updating, and entry_ahead goes away. The reader comment can record that 8 to 64 lines ahead performed alike. The test should keep pinning down two things. Batch-entered keys must equal keys entered one by one. Prefetching must stay harmless after the index is gone.